On Wayland, while an area of the screen is being recorded, a transparent full-screen window is drawn over the recorded screen to show a red ring around the area. That window takes the clicks meant for whatever sits inside the area, so the user cannot work in the very region being recorded. On two monitors it can also land on the wrong screen. Recording an area on Wayland should leave the area fully clickable. Losing the ring there is acceptable, since the area is visible while it is being chosen. The control bar should still show as an ordinary window with its running clock.

Today RecordingFrame picks one of three kinds through kindFor. Whole-display targets get no ring. On X11 a window the size of the ring, shaped to it, is used. Where windows cannot be placed, a screenWindow is used: a RecordingFrameWindow built from a QScreen and a ring rectangle, asked for full screen on that screen, drawn transparent apart from the ring, and meant to have no input region. Because the compositor may put that full-screen window on another monitor, keepsScreenWindow drops it when the screen it lands on is not the recorded one. The Wayland test checks the screenWindow. It opens a full-screen ClickTarget below, shows the ring, sends a click through pointer.py at the centre of the area, and expects the window below to receive the press.

The click-through never held. Under mutter with Qt 6.4, neither Qt::WindowTransparentForInput nor an input mask lets clicks pass the transparent full-screen window. Whatever sits in the recorded area is unreachable for as long as the recording runs. Of everything that can go wrong here, that is the worst: the user records an area precisely to work in it.

I looked at other routes. A ring-sized window cannot be placed by a Wayland client, and full screen is the only placement the client can ask for. Fighting the input region further depends on compositor behaviour I cannot rely on. So I drop the ring wherever Velunta cannot place windows. kindFor becomes hasRing(target, windowsPlaceable), true only for an area target when windows are placeable. The screen-filling constructor goes, along with ring(), coversScreen(), m_ring, m_coversScreen, keepsScreenWindow, showOverScreen and the QScreen forward declaration. show() then does nothing for such a session, and its comment says so. The header comment on hasRing should record why, naming mutter and Qt 6.4, so nobody puts the full-screen ring back.

There are edge cases to keep in mind. setPaused has to be harmless when there is no ring window, because the colour update would otherwise touch a null m_window. I should check that the implementation guards this. hide() and the deferred delete must still clear the bar. The dual-monitor wrong-screen case disappears with the window itself, so its test has no reason left to exist.

The tests follow. The SessionRules test moves to hasRing over the four combinations of area or whole target and placeable or not. The Chrome test for the non-placing case expects no frame window and keeps its bar checks. It also calls setPaused(true) with no ring present, to pin down that this does nothing bad. Since no screen geometry is consulted any more, it no longer needs to build a DisplayInfo from the primary screen.

In the Wayland test file, the ClickTarget class, displayOf, and the QPainter, QMouseEvent, QRasterWindow and QScreen includes all go. QWindow is still needed for windowHandle(). The new test takes the first display, shows an area recording, and asserts that frame().window() is null, with a message saying a ring would take the area's clicks. It checks that the bar is not placeable and becomes exposed. It then spins a little over a second and expects timeLabel to read "00:01", the same as on X11. Finally it hides the overlays and confirms the panel is gone. The dual-monitor ring test is removed.